The tests that drive the item update form and the speed-add window leave no picture of how those windows look while they are filled in. We want a captured image of each window, in its filled state, just before it is confirmed. The update form's category combo should also show a real category name rather than an empty entry.

In TheItemFormShows8WhenAnotherWindowChangedTheItem, the form's callback checks that the item reads "Bread" and the priority "4", sets the item to "Oat milk", then clicks OK. In SpeedAddStoresItsChecklistOnceAndItsItemsWithA40Ch..., the test fills item "Stove" and priority "2", then clicks OK and Cancel. Neither captures the window. I'll call the fixture's Screenshot helper, with names "Updateitems-files" and "speedadd-files", right after the last field is set and before ok_button()->click(). Any later and the window has probably closed or been reset by the click. I still need to confirm the helper exists and takes a widget and a name.

For the update form, the item is seeded with category "Home", but that name is probably never inserted into the categories store, so the combo likely shows nothing. I'll insert "Home" through Seed().categories_store() before the context is created, so the combo lists it when the form opens. I'll discard the result with (void), since only the row's presence matters. This must not change the existing assertions on item and priority, and the screenshot must not disturb the click that follows.